When the page shell is reloaded through the HTTP host, the bridge script is fetched again every time. It is served with no-store, so the browser waits on one more round trip before anything can draw. Since the bridge does not change while the host runs, a reload should be able to take it from the browser's cache. A page left over from an older run of the program must never end up running a cached bridge that does not belong to the running one. The test for serving the page shell should check both behaviours.

Right now the page shell gets a fixed `<script src="/__quillbright/bridge.js">` tag placed just after `<head>`. `serve_file` builds the bridge on every request through `page_bridge_script` and sends it with `Cache-Control: no-store`. The bridge's inputs (window label, OS, HTTP fetch transport) come from `options_`, which is fixed at construction. So the script is the same for the whole life of the host, yet the browser refetches it on every reload. A plain cache header on the unversioned path won't work: a page from an older program would then keep running an old bridge against a new host.

I'll build the script once in the constructor and keep it in `bridge_script_`. I'll also keep a versioned source in `bridge_src_`: the bridge path plus `?v=` and a 64-bit FNV-1a hash of the script bytes, written as 16 hex digits. The tag injected by `with_bridge_script` carries that source. In `serve_file` the routing still matches on `head.path()`, so every query form still gets the same body. Only an exact match of `head.target` against `bridge_src_` earns `public, max-age=31536000, immutable`. The bare path, or any other `v=`, still gets `no-store`. A content hash, rather than a build stamp or startup time, means the name changes only when the bytes change, so caches stay valid across restarts that produce the same bridge. FNV is enough here because the goal is to tell versions apart, not to resist tampering. I need to add `<cstdint>` and `<cstdio>` for the hash and `snprintf`.

The test can't hardcode the hash. It should pull the `src` out of the tag that follows `<head>`, check that it starts with `/__quillbright/bridge.js?v=`, and check that `"></script><title>` comes straight after it. Fetching that `src` should return the immutable header, the transport marker, and no token. Fetching both the bare path and a made-up `?v=0000000000000000` should return `no-store` with the same body.